When a book is reopened, its window can come back partly off-screen. Only the stored corner is checked against the screens, so a window larger than its screen, or one near an edge, overhangs it. The window should return where it was left, kept whole within the screen's work area, and maximised again if it was.

Today RestoreWindowPlacement looks up the screen at the stored corner. If there is none, it centres the window. Otherwise it resizes to the stored size, moves to the corner, and centres only when the corner lies outside that screen's availableGeometry. Nothing checks the far edges. A window whose corner is inside the work area but whose width or height runs past it stays overhanging, and a stored size larger than the screen is never reduced. Afterwards it sets the maximised or normal state.

I want the geometry decision pulled out into a pure function, FitWindowRect, that takes the wanted rect and the screens' work areas, with the primary screen's area first. That way it can be tested without real monitors. It finds the area containing the corner and caps the size to that area. It then clamps left and top so the rect lies inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If no area contains the corner, it centres the rect in the first area. If the list is empty, it returns the rect unchanged. RestoreWindowPlacement then gathers availableGeometry from every screen, falls back to the current size when the stored size is not positive, and applies the result before setting the state. Tests should pin down the clamping, the capping of oversized windows, the centring fallback, and that a maximised window comes back maximised on the next start.